Merging bus records from several sources gets slow when some of those sources are waiting. Each time the next record is requested, the merge looks again at every waiting source to see whether one of them could still produce an earlier record. It does this even when the earliest record available is plainly earlier than anything a waiting source could give. With many sources this cost is paid on every record. I want the common case, where the earliest head clearly goes first, to be cheap. The output order must stay exactly as it is, and failure and out-of-order reporting must not change.

Today `bus_record_list_next` finds the next record in a loop. On each pass it scans every run for the earliest head, using `bus_record_earlier`. If `nof_waiting` is zero it stops. Otherwise it asks `first_blocking` for a waiting source whose next record might come before that head, or asks `first_waiting` when every run is empty. It refills that source and goes round again. So while any source waits, every record handed out costs a full scan of the waiting sources, even when the head is earlier than all of their bounds and nothing would be refilled.

The cheap test I want is a single comparison against the earliest bound among the waiting sources. If the best head is strictly earlier than that bound (`bus_time_earlier`), no waiting source can block it, and it goes at once. I keep that bound in a new `earliest_bound` field beside `nof_waiting`. It only changes when a source's waiting state or bound changes, and that happens only in `refill`, so `refill` maintains it. Bounds move forward as sources read on, so a running minimum can't be updated incrementally: the source holding the minimum may raise its bound. I therefore recompute it over all waiting sources whenever the refilled source waits now or waited before. That scan is only paid on refills of waiting sources, not on every record. The `nof_waiting` bookkeeping becomes three cases: it goes down when a waiting source stops, up when a new one starts, and is unchanged when a waiting source keeps waiting with a new bound.

The fast path uses a strict comparison. A head whose time equals the bound falls to the slow path, and `first_blocking` decides the tie as it does now, using the best run's index. When no source waits, `earliest_bound` is stale, but it is only read behind the `nof_waiting != 0` check. If every run is empty while sources wait, `best` is null and the slow path runs.

The slow loop moves out into its own function, `unblocked_run`, marked noinline so the hot path in `bus_record_list_next` stays small. The head scan becomes `earliest_run`, used both there and in the caller. The loop behaves as before: find a blocking source (or any waiting source if no head is left), refill it, and stop with null when the list fails or goes out of order. Otherwise it rescans for the earliest head. The caller still checks `failed` and `out_of_order` afterwards. `first_waiting` moves above `refill`, though nothing in the file requires it.

I still need to look at how `bounds` is written in `refill`. It should be updated whenever the source waits, so the recompute sees the fresh bound. I also need to check where `waiting` and `nof_waiting` are reset when a list is built, so that `earliest_bound` is consistent from the first refill.

Tests should pin down that merged order is unchanged when sources wait. That includes a head exactly equal to a bound, several waiting sources where the one holding the minimum moves its bound later, a source that stops waiting or ends, and all runs empty while some sources still wait. Failure and out-of-order outcomes should also be checked on the slow path.